The mnemonics tests carry their own private serializer for DOM nodes. It produces compact XML in the DOM's attribute order. The other suites compare against the shared printer's indented output, so these expectations use a different notation from the rest of the test code, and two serializers have to be kept in step.

The mnemonics tests should use the shared printer, the same as the other suites. The construction edge cases for a table with no element and for a nameless table should join the create/append/find/delete test. The same behaviour stays covered, in one consistent style.

At the top of this test file, inside the anonymous namespace, there is a recursive helper called `xml`. It emits text nodes verbatim and skips every other non-element node. Elements come out as compact `<tag attr="v">…</tag>`, or as `<tag/>` when the element has no children, with attributes in the DOM's order. The mnemonics tests compare table and mnemonics elements against that format. The view tests and others already compare against `print_node` from the shared test support, which indents children by two spaces and puts each child on its own line. Keeping a second serializer means a second place where escaping and attribute order can differ from what users actually see in saved files. So I am removing `xml` and switching every comparison to `print_node`.

Rewriting the expected strings follows the printer's layout as the view tests show it. Where an element has children, the open tag is followed by a newline, each child sits on its own line indented by two spaces, and the close tag is on a line of its own. An empty element stays self-closing, as in `<mnemonics/>` or `<table width="3"/>`. The view test expects `alias`, `is_signal_inverted`, `link`, `name`, `order` and so on, in alphabetical order, and the expectations I am writing keep `name` before `width`. That fits whether the printer sorts attributes or keeps DOM order, so I do not need to settle which one it does here.

The `before`/after snapshot in the create_table refusal checks also moves to `print_node`. Any stable rendering works for an equality check of the document before and after, so that part keeps its meaning. The same goes for the delete-ordering case in the parsed fixture, where "b" must still come before "a" after "a" is deleted.

The separate `MnemonicsTableEdgeCasesOfConstruction` test built an orphan table over a null element and a nameless table, then tried appending the nameless one. It fits naturally at the end of the create/append/find/delete test, so I am folding it in and renaming that test `MnemonicsCreateAppendFindDeleteAndBadConstruction`. That matches how the neighbouring suites are being consolidated.

The moved code reuses the test's own `TEST_XML_DOC d`. Inside that test the name `m` is already the live `TDR_DATA_MNEMONICS` that was just emptied and refilled. The append-refusal check therefore needs its own new object, which I am calling `fresh`. That keeps the case as it was: a mnemonics object that never registered the nameless table refuses `append(&nameless, true)`.

The `expect_internal_error` calls follow each construction immediately, as before, so the recorded internal errors are consumed in the same order. What the tests should still pin down is all unchanged. An orphan table reports a null name, zero entries, and null value and symbol by index. A nameless table renders with only `width="3"`. Create, delete and clone leave exactly the expected children in order, now in the shared printer's format.